The Game Settings panel is English-only. Its heading, the "Game Options" and "Card Back" section labels, and every check-box caption (Klondike, Thoughtful, Draw One, Card Animation, Sound FX, Winnable deals only and the rest) are fixed English text. Players who run the game in another language still see this panel in English, even as other parts of the interface become translatable. All visible text on this panel should appear in the player's chosen language and stay English when no translation is available. Each caption must keep its current position and behaviour.

Right now the panel gets its text in two ways. `createSettingsPanelControls` passes string literals straight to `panels::makeHeading` and `makeLabel` for the heading and the two section labels. The check boxes come from the file-scope `CHECKS` table, a `const CheckSpec[]` whose caption field is a plain C string. The loop hands `k.caption` unchanged to `panels::makeCheck`. No translation happens anywhere on this panel, so it always shows English.

The three labels are simple. They are built at panel-creation time, so I can wrap each literal in `plat::tr(...)` where it is used. The table needs more care. It is a static array, initialised before any language can have been chosen. Calling the translator inside the initialisers would fix the captions in whatever state the translator is in at static-init time, and would probably give English forever. The caption field is also a `const char*`, so it cannot own a translated string. The table therefore keeps the English source text and marks each entry with `TR_NOOP`, so the string-extraction step still finds it. The loop then translates at the point of use with `plat::tr(k.caption)`. Converting the table to `std::string` or building it lazily would be more churn for no gain. The mark-then-translate pattern also matches how the stats panel's choice table and its mode-question table are being handled, so the two panels stay consistent.

Some msgids repeat across files: "Klondike", "Thoughtful", "Draw One" and "Draw Three" appear here and on the stats panel. That is fine, and it is probably desirable, since one translation serves both. "No More Moves" as a check caption is the same text as the sign on the table. The sign is now drawn from a passed-in string and refuses words wider than itself. Whether both places share one catalogue entry depends on how the sign's caller is written, and that still needs a look. A translator who shortens the word to fit the sign will shorten the check caption too, which seems acceptable.

Layout is the real edge case. The labels have fixed boxes: "Game Options" is 183 wide and "Card Back" is 96 wide and centred. The check captions sit at fixed left and top positions in two or three columns, at lefts 58, 242 and 460, that is 184 and then 218 apart. A longer translation could clip or overlap the next column. I am not adding a width check here the way the splash and sign drawings do. Whether `makeCheck` or `makeLabel` should guard against overflow is worth looking at separately. For now translators need to keep these strings short. The include of `platform/translate.h` is the only other change this file needs.

Beyond this file, the same treatment goes to the stats panel, the toolbar button hints, the info-line texts such as the mode description and the version text, and the drawn images that take their words as parameters. When the whole interface is done, no English literal should reach a control unwrapped.

A test should pin down three things. With no catalogue loaded, every check caption and label must equal today's English text exactly. The lambdas and coordinates in `CHECKS` are untouched, so the controls must still land in the same places and toggle the same settings. With a test catalogue loaded before the panel is created, the heading, both section labels and each check caption must show the translated text. Finally, the extraction run must list every `TR_NOOP` caption from the table as a msgid, so none is missed in the translation templates.